Mapping an image onto a palette with the nearest-colour lookup is slower than it needs to be. Every pixel pays for the cell lookup and the scan over the candidate list, even when it has exactly the same colour as the pixel before it, which is very common in real images. Runs of identical pixels should be answered almost for free.

Right now Entry splits r, g and b into a 6-bit-per-channel cell index. It reads fineStart, and if that cell has no list yet it builds one with ListFine. Then it scans the candidates, keeping the smallest key that combines distance and index, and returns entries[best & 255]. None of that is remembered between calls, yet neighbouring pixels often repeat a colour. I will keep a one-entry cache. The key is the colour packed with CvColorTable::Pack, and the value is the entry Entry returns. On a match I return at once. On a miss I do the full search and then store both the colour and the entry. A larger cache, or one per cell, would cost more than it saves for the common case of runs.

The sentinel matters. lastColor has to start at a value that no packed colour can equal, or the first query could wrongly match lastEntry of 0. I will use UINT32_MAX, which assumes Pack never sets all 32 bits. I should confirm that in CvColorTable. Index goes through Entry, so it gets the cache for free. Entry stops being safe for concurrent use on one object, but probably it was never thread-safe, since ListFine already fills lists lazily. A test should check that calls repeated and alternating across several colours give the same results as a fresh instance. It should also check black, where Pack likely gives 0, on the very first call.